The station compressor is too expensive per sample. For every sample and channel it runs the emphasis filter on its own, takes library logarithms for peak and RMS levels, and a library power for the gain. None of that vectorises, and on stereo at high sample rates it uses far more CPU than it should. I want the compressor's CPU cost cut substantially without changing its sound. Every mode (downward, opto, feedback, upward lift and parallel, inflate, with or without emphasis) should give the same output and meter readings as now, to well below float precision.

Today processCompressor is one loop over samples. Inside it there is a loop over channels that does three things: it runs emphasis[c].processPre, it computes a peak level with 20·log10 and, when the blend is positive, an RMS level with 10·log10, and it keeps the maximum. After that the sample goes one of three ways. Inflate works out a per-channel gain curve and restores. Upward computes a boost, holds it and smooths it. Downward calls staticCurveDb, scales for opto, and runs channel 0's ballistics. Each result is then turned into a gain with std::pow and applied, through processRestore when the audio path is used. Each sample goes through several opaque library calls and a serial pass through all the filter sections, so the compiler cannot vectorise any of it.

Most of this work has no dependency from one sample to the next. The logarithms, the static curve and the conversion from dB to gain could each run as a flat loop. The only true recursions are the RMS mean square, the ballistics, the upward hold and release, and the emphasis sections. My plan is to split the block into short chunks of 64 samples and handle each chunk in passes. First I copy the input to doubles and run the pre-emphasis over the whole chunk through the block calls on the filter, which the header says match the per-sample calls exactly. Next I detect levels, then compute the curve, run the short recursive ballistics, convert to gains, and restore. I swap the library functions for the inline FastMath versions, which have no calls or branches and which its tests hold to about 1e-12 dB and 1e-13 relative error. For the static curve inside the pass I write its three cases as selects rather than calling staticCurveDb, so the loop stays branch-free. It has to agree with staticCurveDb, and I still need to check its knee handling against mine, which clamps the knee to at least 1e-6.

Feedback cannot be done in passes, because the detector reads x·lastGain from the previous sample. That mode keeps a per-sample inner loop, using FastMath and the same ballistics lambda. Pre-emphasis and restore can still run per chunk there, since pre-emphasis does not depend on the gain path and the gain path does not depend on the restore. In detection, when both channels use RMS, I run their two mean-square recursions side by side in a single loop so the two dependency chains overlap.

There are some edge cases. N is usually not a multiple of 64, so each chunk works on n = min(64, N − start). With mono, io[1] is null and x[1] is never read. Outside feedback, lastGain has to end up holding the last gain of the chunk. Inflate must still skip the restore and the maxApplied update, the way its old `continue` did, and it uses its own helper that restores per channel. The upward pass tests u == parallel and treats everything else as lift, while the old code tested lift first and treated everything else as parallel. I need to make sure only those two modes reach that branch. The hold and the release on the boost stay per sample in their original order.

Elsewhere, EmphasisFilter needs the block and two-channel entry points, and FastMath needs to exist with its own tests. Both are being added together with this.

Tests should compare the new output against a per-sample reference for every mode, in mono and stereo, with and without emphasis, using block lengths that are not multiples of 64 and state that carries across blocks. They should also check that gainReductionDb matches.